Several long lines in the editor tests and in neighbouring source and test files do not follow the project's formatting rules. There are over-long calls, single-line loop bodies kept on the `for` line, one-line function bodies, and long brace initialisers. The aim is to bring these files into line with the configured formatter so the code reads consistently, and so that later real changes are not padded with unrelated whitespace churn when someone runs the formatter. Behaviour must stay exactly the same.

In the editor test fixture, `Abrir` builds a `TEditor_Documento` with the title and the file path all on one long line. `Ficheiros` keeps its `directory_iterator` loop body on the same line as the `for`. The format-actions test passes a long RTF literal to `Abrir` inline. The `casos[]` table in `FecharComAlteracoesPergunta` is one long initialiser line. None of this is wrong at runtime, but it does not match what the formatter would produce. The same holds for the editor source (`Icone`, the menu and toolbar loops, the `nova(...)` calls), the document round-trip tests, and the 200 KB RTF generator.

I am only going to apply the formatter's output: wrapping at the column limit, putting loop bodies on their own line, expanding short functions to multi-line bodies, and breaking brace-initialiser lists. I could leave some of these one-liners and only fix the worst offenders. But a partial pass would be undone the next time anyone formats a touched file, so it is cleaner to reformat these files in one go. No identifiers, literals or control flow change. In particular the RTF strings and the `casos` values keep their exact contents, just with different line breaks. Adjacent string literals split across lines still concatenate to the same string.

No new test is needed because nothing observable changes. The existing editor, document round-trip and RTF generation tests should still build and pass unchanged. That confirms the reflow did not accidentally alter a literal or move a statement out of a loop body.